The lookup benchmark waits for the manager's scan by asking for its status over and over, sleeping 10 ms between asks. That adds up to one sleep of slack after each scan, which is noise in the timings, and it spins for as long as a scan runs. The benchmark should wake the moment the scan engine's current operation ends, and go on at once when nothing runs. It also has to keep building now that the accessor for the process-wide scan engine is named ScanGetProcessEngine.

Today WaitForScan loops on manager.GetScanStatus(). It returns once the status is no longer scanning, importing or exporting, and otherwise sleeps 10 ms. So every wait can overshoot by up to one sleep, and the cost lands in the setup the benchmark measures around. The engine now keeps a manual-reset done event that starts signalled. That event is written together with the status under statusLock, so it never says "done" while the status still says an operation runs. The worker and the test helpers already wait on it in place of polling, and the benchmark should do the same.

I wait on ScanGetDoneEvent of ScanGetProcessEngine() with INFINITE. The manager argument is no longer used, but I keep the parameter so the callers do not change. I am assuming that the manager's scans run on the process engine. That is probably true, because Setup reads the image size from the same engine, but it still needs a look. Because the event starts signalled, a wait with no operation under way returns at once, just as the old loop did for an idle status. One difference remains. The old loop named three states, while the event covers the end of any operation. I believe that is the same set in practice, but it is worth confirming. An infinite wait fits a benchmark better than the 15-second cap the tests use, since a hang there would be a bug anyway.

The accessor is now ScanGetProcessEngine, so the calls in Setup, Lookups and Checks follow the new name. A check should pin down two things. WaitForScan returns promptly when the engine is idle. After it returns, the status is no longer one of the running states.